The cursor tip on the price axis always shows the close to two decimals. That is wrong for securities whose prices are quoted to three decimals (a tenth of a fen): the tip drops the third digit. The tip should show as many decimals as that security's prices normally display.

In PicTipOverlay::UpdateTip, when the cursor is shown, the value string is rebuilt with AppendFixed on layer->GetClose(cursor) using a hard-coded 2. That truncates the reading for any security priced to three decimals. It also disagrees with the other price readouts I'm moving to per-security precision: the axis FormatValue in price mode, the limit box, the table tip and the title values. The precision already exists: DigitsOf in marketdata/PriceText.h gives the displayed decimals for a security through its shown field. So I include that header and pass DigitsOf(layer->GetSecurity()).shown to AppendFixed in place of the 2.

I'm not adding a local fallback, so this assumes DigitsOf handles every security the layer can return. It's worth confirming how DigitsOf behaves for a missing or unknown security. A test should pin down that a two-decimal stock still shows two decimals and that a three-decimal security shows its third digit in the cursor tip.